The fallback timer in DesktopNotifications::Show carries its own copy of the close logic. It finds the balloon, asks the server to close it or marks a pending one to be closed, then ends it with a timeout code. Close does the same thing with a hide code. Any fix made to one path can miss the other. I want one shared code path, with the two ends still reporting their distinct codes.

Right now the lambda connected to b->fallback's timeout and the body of Close are line-for-line the same except for the code handed to End. Each looks up the key in FBalloons and returns if it is missing or already ended. If the server has assigned a serverId it calls SendClose. If the Notify call is still pending it sets closeWanted. Then it calls End with NIN_BALLOONTIMEOUT or NIN_BALLOONHIDE. I'll factor this into a private TakeDown(key, code), declared in the header next to End. Close becomes a one-liner passing NIN_BALLOONHIDE, and the timer lambda passes NIN_BALLOONTIMEOUT. I'm not folding the screen-removal step into End itself, because End is probably also called from paths where the server already closed the balloon, and sending a close there would be wrong.

The pending case deserves a comment. When there is no serverId yet, only closeWanted is set, and the Notify reply is presumably what removes the balloon afterwards. Behaviour should not change. A test should check three things. Close on a live balloon ends it with the hide code. The fallback firing ends it with the timeout code. Both paths send a close, or defer it while Notify is pending, and do nothing once the balloon has ended.